Culling in the scene tests the monitors, the texts on the information monitor and the title against a centred box built from each object's size and a hand-tuned margin. Those margins are guesses: 1.2 because the texts stand in front of the face, and 1.5 for the title's sway. If the drawn geometry is not centred on its transform, or sways further than guessed, something visible can be skipped. The monitors may also be checked here as well as by the canvases themselves. The test should follow the box each control actually draws, with no guessed margins, and should run once per object.

Today `_outOfView` picks a bounds object: the canvas itself for the four monitors, `infoCanvas` for anything parented to its transform, or the title. It then builds a centred box of half `size` scaled by a margin and passes that to `scenelayout::boxOutsideView`. That helper counts, for each clip plane, how many of the eight corners lie beyond it. The weak point is the box, not the counting. It is assumed to be centred on the transform's origin, and its padding comes from 1.2 and 1.5, chosen by eye. The title's glyphs sway, and a fixed margin only hopes to cover that.

The drawn box is already stored in the control's `vertices`, so I will test those directly with the shared check in `qvviewcheck.h`, passing the matrix and `qvBoxFloatsPerVertex`. Because the title's glyphs sway with its own box, the title can be its own bounds. The info texts keep `infoCanvas` as their bounds. The canvases test their own view, so I will drop them from this function rather than test them twice. After that, `boxOutsideView` and its test in the layout helpers have no users, and the glm includes they needed go too. The header comment on `_outOfView` should stop listing monitors.

Edge cases: the null-transform guard now sits only on the info-text branch. The title branch dereferences the title's transform through `bounds`, so I should check that it always has one. The rest of the function should still leave objects without a transform drawn. A test should pin down that, with the start camera, the title and the info texts are culled when they are a screen or more away. It should also check that a box straddling the view's edge, or sitting behind the camera, is handled as before. The vertex-based check probably needs its own test alongside the control-box code.